The Python `key` function only keys the pixels it is given against a flat screen colour. The command line can build a screen map, either automatically or from a clean plate, and can choose clip levels. From Python there is no way to ask for either of these, to pass a clean plate that is already in memory, or to get back the screen map that was used. Python users should be able to key the same way the command line does. They should also get clear errors that name which array was wrong, the image or the clean plate.

In this file, `viewOf` checks that an array is float32 and shaped H x W x 3 or H x W x 4. It also checks that neither side exceeds half of `int`'s maximum. Every error message is hard-coded to say "the image". The `arrayOf` function turns a keyed `PlanarImage` back into a numpy array. Nothing here turns a `zav::ScreenMap` into an array. Before, `key` in the bindings only picked the screen colour. It now routes through `KeySession::prepareImage`, which can take a clean plate in memory. So a second array can reach validation, and the user has to be told which argument is bad.

I am adding a `what` parameter to `viewOf` and building all three messages from it. The header defaults it to "the image", so the existing `viewOf(image)` calls behave as before. The clean plate is passed as "the clean plate (screen_map)", which tells the user which keyword argument to fix. I keep one validator with a name parameter rather than copying the checks for plates. That way the float32, shape and size rules cannot drift apart.

To give the map back, I add an `arrayOf` overload that takes a `ScreenMap`. It builds a C-contiguous float32 array of shape H x W x 3. The array is allocated while the GIL is held, and then the lock is released for the fill. The map samples one row at a time into three planar buffers, so I keep a single reused buffer of width*3 floats split into R, G and B planes. I interleave each row into the output. This avoids allocating a full planar copy of the image. The loop runs `y` as an `int` against `map.height()` and indexes the output with `py::ssize_t` width, which keeps large-row offsets from overflowing.

A test should pin down a few things. First, a wrongly typed or wrongly shaped clean plate raises ValueError naming "the clean plate (screen_map)", while a bad image still says "the image". Second, the returned map has shape (H, W, 3), dtype float32, and is C-contiguous. Third, for a clean plate of a uniform colour, every pixel of the returned map probably holds that colour.